The setup window's mail test and the command-line test-mail command each turn SMTP settings into a mail account separately, with the same SSL yes/no rule copied in both places. I want one shared definition so the two paths cannot drift apart.

Right now mailtestaction.cpp has a file-local mailAccountOf. It returns nothing unless the SSL box holds kSslYes or kSslNo. Otherwise it builds a MailAccount from server, port, the SSL flag, sender, password and the five recipient fields. testMailCommand repeats that same check inline and builds the same account by hand. Both copies need netcfg/section.h for the SSL constants. I will move mailAccountOf next to MailAccount, probably in mail/smtpaccount.h, with the same optional-returning signature. Then both files include that header and drop their local copies. The command checks the optional, keeps its existing usage message about giving --ssl yes or no, and passes *account to runMailTest.

Neither caller's behaviour should change. The case to guard is an SSL value that is empty or anything else besides yes or no. A test should pin down three things: nothing is returned for those values, the TLS flag follows the SSL value, and all five recipients come through in order.